The packed representation of a Twitch chat text message (its fixed header of timestamp, color, user type and flags, the optional UUID id, and the ordered text fields including reply texts) is defined privately inside the text message's source file. Other chat message kinds need the same compact layout, and copying it would let the formats drift apart. I want that layout and its read and write helpers usable from other chat code, with this file only building and reading messages. Stored bytes, accessors, setDeleted on empty or shared messages, and copy independence must all behave exactly as they do now.

Today this file owns everything about the packed block in its anonymous namespace. It defines the Header struct with its flag enum, the Text enum that fixes the order of body, id, displayName, userID, badges, emotes, emoteSets and the five reply texts, and the readHeader, headSize, uuidOf, textOf, stringOf and colorBytes helpers. It also has a nine-argument pack that stores the id as 16 raw bytes after the header when uuidtext::bytesOf recognises it and blanks the textual id. The two constructors, fromSenderLine and setDeleted, are the only producers, and the accessors further down read through those helpers.

The need is reuse, not a bug. The layout is a good fit for other chat line types, but nothing outside this translation unit can reach it. I am moving the header, the text order and the pack and read helpers into a shared internal header under twitch/chat/internal, next to PackedText.h and UUIDText.h. This file then pulls them in with a using-directive, so existing calls to readHeader, stringOf and the rest stay unchanged. The packedtext include and cstring are no longer needed here, because the memcpy calls go with the helpers.

I am also tidying a few interfaces during the move. Setting a color always meant setting hasColor and converting with colorBytes as two separate steps, and both producers repeated that pair. I am folding them into one call on the header, so the flag can no longer get out of step with the bytes. The nine positional parameters were easy to misorder, since seven adjacent views share a type. I am replacing them with a single aggregate of texts built with designated initializers, so each field is named at the call site. In the Fields constructor I compute badgesTagValue, emotesTagValue and the joined emoteSets into named locals first. That makes it obvious the views the aggregate holds point at strings that outlive the pack call, without leaning on temporary-lifetime rules inside a braced initializer.

setDeleted needs care. Right now it packs an empty block when packed_ is empty, so there is room to memcpy the header into. It writes through packed_.data(), which detaches a shared buffer, and the removed comment explains that copies keep their own state this way. I am handing that job to a shared header-writing helper. That helper has to keep both behaviours: it must create a minimal valid block when given an empty array, and it must write through the non-const data() so an implicitly shared copy detaches rather than changing its sibling. I will check the helper for both before relying on it. fromConfirmation and any other pack call sites further down also need checking against the new signature.

The byte format must stay identical. The flag bit values, field order, reply inclusion only when a reply exists, the hasReplyDisplayName rule and the UUID substitution all move across unchanged. Code that already holds packed bytes, or compares packedID, must not see any difference.

Tests should pin down a round trip through the Fields constructor and fromSenderLine: body, id, display name, user id, badges, emotes and emote sets, plus color present and absent. They should cover ids that are and are not UUIDs, and replies with and without a parent display name. They also need setDeleted on a default-constructed message, toggling it back off, and the case where a copy taken before setDeleted keeps its original deleted state.